On Windows, an HRESULT that carries an NT status code gets no useful text from `system_message`. The code is looked up in the system's Win32 message table, so it comes back empty or reads as some unrelated Win32 message. It should get the NT status text that the system keeps for it. If that text can't be had, it should get no text at all rather than the wrong one. While this file is open, `SysError::text()` should be built the same way on every platform, and the Windows and POSIX error helpers should stop keeping their own text and trimming code.

Today `system_message` passes the code straight to `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM`. It wraps the buffer in a `unique_ptr` with a `LocalFree` deleter and strips trailing space, tab, CR and LF from the wide string. Then it converts with `detail::to_utf8` from `utf16_windows.hpp`. An HRESULT made from an NT status has the facility bit 0x10000000 set. Its text lives in ntdll.dll's message table under the code with that bit cleared, and the system table knows nothing of it, so those codes render badly. The existing `NtStatusCodesDoNotFallBackToTheSystemTable` test points the same way: such codes must never be answered from the system table.

When the bit is set, I'll load ntdll with `LoadLibraryExA` and `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, clear the bit from the message id, and add `FORMAT_MESSAGE_FROM_HMODULE`. `FORMAT_MESSAGE_FROM_SYSTEM` stays set. If the load fails, I return empty rather than fall back to the system lookup, because a wrong message is worse than the bare number. Loading the library, instead of only asking for an existing handle, gives me a reference I hold for the duration and release with `FreeLibrary`.

The cleanup becomes plain: `LocalFree` on the buffer, which is harmless when it is null after a failed call, then `FreeLibrary` if ntdll was loaded. I'll drop the `unique_ptr` deleter and the local blank test. Trimming now happens on the UTF-8 result through the shared `trim_trailing_blanks` from `os/text.hpp`. I still need to check that it strips the same four characters the old wide loop did. The conversion moves to `to_utf8` in `os/windows/wide_text.hpp`. The other Windows files that included `utf16_windows.hpp` or called `detail::to_utf8`/`to_wide` have to follow. The process code can also use the shared hex formatter in place of its own `upper_hex`.

`SysError::text()` leaves both the Windows and the POSIX file and is written once in shared code. I need to make sure that version keeps the rule that CRuntime-domain numbers read through `std::generic_category()` and not `FormatMessageW`. Otherwise errno 11 would read as a Windows message. The "message (os error N)" shape, the bare "os error N" fallback and the precedence of `fixed_text` should also hold. `kind()` loses its `WSAEINTR` case, as the errno helper loses `EINTR`. Probably the `Interrupted` kind is going away, and any other users of it still need a look. The test asserting `c_runtime_error(EINTR).kind()` is `Interrupted` goes too.

Tests should pin down several cases. An NT-status HRESULT must yield ntdll's text, and never the system table's text for the code with the bit stripped. Ordinary Win32 and Winsock codes must read as before. Trailing CR/LF must not survive. A code with no text must give an empty string, so `text()` shows only the number. The existing C-runtime `text()` expectation must still pass against the shared implementation.